The drawing editor's host link currently works through a side effect. The editor clears its own public export-path field, calls the host, and the host writes the path of Data.jpg in the shown machine's product folder back into that field on the editor. The editor also exposes its child widgets, such as the overview box, the detail box and the buttons, as public members that tests and benchmarks reach into. I want the host to answer with the export file path as a value. Editor internals should no longer need to be public just so the host and the measurement code can reach them.

Right now ExportInspectionDrawing clears DrawSavePath, calls host_->SetExportPath(), and then reads DrawSavePath back to decide whether to write the JPEG and what to name in the warning. Every host, including this benchmark's stub host and the test fake, has to know the editor and write into it. The test fake even guards on a nullable editor pointer. It is an inverted dependency: the editor asks a question but gets the answer by having its own state mutated. That is also why DrawSavePath has to be a public member.

I'll replace SetExportPath with a const ExportFile() that returns the path as a std::string. The editor keeps it in a local and uses the same empty-string check as before. An empty answer still means kJpegWriteFailed, and the warning still falls back to "Data.jpg". That keeps the current behaviour for a host that cannot give a path. I could keep the field and just make the host return a value into it, but then the field would stay public for no reason. A local variable is enough. In MeasurementWindow the implementation moves onto EditorLink and reads f.productPaths_[f.shownMachine_]. It no longer touches editor_. Alongside that, the public-looking fields MachineNumber, EPath and AppEnd become private shownMachine_, shownProductFolder_ and ended_. Their names clashed with the interface's method names and made it unclear which was state and which was query.

Making editor members private breaks this benchmark. It uses editor.overview and editor.detail to size the QImages and to call render. Since those widgets carry object names, I'll look them up with findChild<OverviewBox*>("overview") and findChild<DetailBox*>("detail") once, before each loop. That way the lookup cost stays out of the timed region. The tests get a small Child<T>(editor, name) helper for the same purpose. The benchmark's stub host just returns JoinPath(folder, "Data.jpg").

There is one edge case. If the lookup returns null because an object name changes, the benchmark will crash rather than fail cleanly. That is acceptable for a benchmark, but the names must match the editor's setObjectName calls, and I still need to check those. The fake host's counter has to be mutable, since ExportFile is const. It is renamed exportFileAsked.

The tests should pin down several things. Export asks the host exactly once. The file lands at the product folder's Data.jpg. An empty answer produces the warning naming Data.jpg and leaves no file. The widget-state assertions keep passing through the named-child lookups.